When the log file name points at something that is not a regular file, the logger still opens it and writes into it. A FIFO there can hang the game at its first log line, and a device gets the whole log poured into it. The logger should leave such a file alone and keep writing lines to standard output and the forwarder only. It should say once, on standard output and never in the file, why the file is not used. It should say so again only after the file has become usable or the log name has changed.

Today `AppendToLogFile` calls plain `open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` on whatever `g_LogFileName` names. It then locks the file, checks it is still the named file, and either appends with `WriteWhole` or reads the whole thing back in `TrimLogFile`. Nothing asks what kind of file it opened. A FIFO, a character device or a block device the name resolves to gets written, or read for a trim. Every failure collapses into a bare `false`, and `WriteLine` ignores that `false` anyway. So the caller cannot tell "disk full" from "this is not a file I should touch", and the user gets no hint at all.

The project now has a shared way to open only regular files and to report a refused kind as a distinct error code. The settings reader and the records file already rely on it through `File::Read`. So I open the log with `OpenRegularFile(..., WhenMissing::Create)` instead of checking with `stat` first and then opening. A separate check leaves a gap between look and open, and plain `open` on a FIFO is exactly the step I want to avoid. Per the header, a missing log is still created but never through a link, and a link to a regular file is still written.

For the caller to react, `AppendToLogFile` has to say why it failed. I add an optional `int32_t* p_Error`, defaulting to null so existing callers keep compiling. `WriteWhole` and `TrimLogFile` each get an error out-parameter. A failed read stores `errno`, and a zero-byte read stores `EIO`. A failed or zero-byte write stores `errno` or `ENOSPC`. A failed replace stores the code `ReplaceFileContent` returns. A failed `fstat` stores `errno`. A failing `close` overrides success with its `errno`, but it must not overwrite an earlier, more telling error. Running out of attempts on the still-named check reports `EAGAIN`. On success the code is 0.

In `WriteLine`, the file step returns early when the tag forbids file writes. Otherwise it passes an error slot and, on success, clears `g_RefusalReported`. On failure it asks `RefusedKindOf(error)`. Only a refused kind produces a report, and only if `exchange(true)` finds the flag clear. The flag is a `std::atomic<bool>`, so two threads logging at once report once, not twice. Ordinary I/O errors stay silent as before. Reporting every full-disk line to stdout would be noise, and that is not what is asked. `SetLogFileName` also clears the flag, so a new name that is refused gets its own message.

The report itself goes through `LogLine` under a static `LogTag` "Log" with `writeToFile = false`, at Error level. `WriteLine` then sends it to the forwarder and stdout and returns before touching the file. That avoids both recursion and writing the complaint into the refused file. The message names the file and `FileKindName(kind)`. The header comment for the logger and for `AppendToLogFile` needs updating to describe the regular-file rule and the meaning of `p_Error`.

Tests should cover several cases. First, a FIFO as the log name: `AppendToLogFile` returns false promptly with an error that `RefusedKindOf` maps to the FIFO kind, and nothing is written to the FIFO. Through the logger, lines still reach stdout, and exactly one Error line appears however many lines follow. After the FIFO is replaced by a regular file, a successful append clears the flag, and a later refusal is reported again. `SetLogFileName` to another refused name reports again too. A missing file is created. A link to a regular file is appended to. A dangling link creates nothing. The trim path still works and still reports 0 on success.